Writes to the device currently go out unchecked. Users need to choose, in Preferences, whether library writes and single-program writes are verified, and to have those choices kept between sessions. Library verification should be on by default and program verification off. The new debug window should also reopen where the user last left it.

Right now the preference keys namespace covers MIDI port scanning, auto-receive and the warn-before-writing flag, and window geometry only for the windows that already exist, such as the preset window. Nothing stores whether writes should be verified, and nothing stores the debug window's position or size. The preferences editor is getting two new toggles. They read VerifyLibraryWrites with a default of true and VerifyProgramWrites with a default of false, so the keys have to exist as named constants beside WarnBeforeWriting. Spelling string literals at each call site would let a typo quietly create a separate setting.

For the debug window I am following the preset window's pattern exactly: X, Y, Width and Height keys. That way whatever code restores the preset window can probably be reused as is. The places that perform writes still need a look to make sure they check these keys with the same defaults as the dialog. The dialog code also needs saving logic for the toggles. A test should confirm that unset keys fall back to those defaults and that toggled values round-trip through the settings store.